Looking up a zip entry by name currently scans every entry in the archive. An archive with a very large number of entries therefore makes each open or contains check slow. Lookups should cost the same regardless of entry count. Where a name appears more than once, the same entry as today must still be chosen.

Today `find_entry__` does a `std::find_if` over `m_entries`, comparing each `name`. Every `contains` or open by name is therefore linear. Anything that touches many entries becomes quadratic in the archive size, which a crafted package can exploit cheaply. I'll keep a hash index from name to position in `m_entries`, declared in the header as an `unordered_map` keyed by `string_view` into the entries' own names. That avoids copying every name.

Because the keys borrow from `m_entries`, I build the index in `file_list__` only after `entries` has been moved into `m_entries`. I also clear it in `open_zip_file` next to `m_entries.clear()`, so no view outlives its string. `emplace` keeps the first occurrence of a duplicate name, which matches what the old front-to-back search returned. A test should probably build an archive with many entries sharing one data block. It should check that lookups stay cheap and that a duplicated name still resolves to its first record.